The transport solver window can only start from the north-west corner solution. It goes forward one step per press of "CONTINUAR", and nothing from earlier steps is kept. Users want three things. First, to pick the first-solution rule: north-west corner, least cost or Vogel. Second, to walk back and forward through the steps already computed, with each one shown as it was when it was computed. Third, to get a report of the steps. Separately, closing a new case with edited entries should warn about unsaved changes. It should not silently discard them.

Today the window header holds the case, a demonstration flag and the grid widgets, and `continuar` calls `Calcular` once per press. `Calcular` always builds the north-west corner solution when the case has none to improve. Each step overwrites what is displayed, so there is nothing to return to. There is also no record of whether the user edited a new case, so leaving cannot warn. The private `complete()` helper seems no longer needed once completeness is handled through `testCompleteness`. I'll drop it, but its callers in the source still need a look.

I'll keep a `StepHistory` in the window and record every `StepResult` that `Calcular` returns. `Calcular` now takes a `StartMethod`, and each result carries `startedFrom` when it built a first solution. That lets a stored step be redrawn exactly as computed through `showStep`, without recomputing it. Recomputing on walk-back would be fragile, because the case has already been moved on. A combo box chooses the rule. Changing the rule, or changing the quantities, must forget the kept steps so the history never mixes two starting solutions. `startMethodChanged` and `forgetSteps` cover that. Previous, next and report buttons sit by the total cost. `updateWalkButtons` enables them only when there is somewhere to go: both walk buttons are off before any step, and "next" is off on the newest step. The `unsaved_` flag is set on edits to a new case and cleared on open, save or a fresh start. The exit path can then ask before closing. Public `history()` and `unsavedChanges()` accessors let tests check this state.

Tests should check the following. The walk buttons and report start disabled. After enough presses "SOLUCION OPTIMA" is reached and "next" is disabled. Going back shows the earlier heading, cells and cost. Changing the rule empties the history. The report lists the steps. The balance warning should also match the step's rule with decimal quantities loaded from a file.